Each library sub-table, description and list, carries its own copies of the slot-restore and slot-compare helpers, with the same logic repeated per library. The wanted outcome is for the host to own per-slot restoring and replacement checks, with libraries only supplying their pristine table.

Today DescriptionLibrary builds its pristine table in an anonymous-namespace helper, own_description_table, and wraps it in restore_table, restore_slot and own_slot. The last two just call copy_table_slot and same_table_slot from host_tables.h with an offset. ListLibrary does the same through own_list_table. StandInHost::restore_slot and is_replaced only forward to these wrappers for the two library sub-tables. The per-library slot methods add nothing. Each new sub-table library would need another copy of them, and each library has to include host_tables.h.

I plan to make the builder a public static own_table() on each library and inline restore_table as table_ = own_table(). I also add a const table() accessor so that is_replaced, a const method, can read the live table. StandInHost then calls copy_table_slot and same_table_slot directly with the library's own_table. I drop restore_slot, own_slot, the <cstddef> include and the host_tables.h include from the libraries. A static builder works because it uses only the library's free C entries. Tests should check that restoring one replaced slot leaves the other slots alone, and that is_replaced turns true after an overwrite and false after restore.